A check's overall deadline is fixed at the real ten-minute value, so no test can show that a check which runs too long is cut off and that the next check still runs normally. The deadline needs to be shortenable for tests without changing production behaviour.

Today the CheckDeadline constructor always builds its QDeadlineTimer from iCheckDeadlineSeconds, which is 600, and hands that same deadline to both pop3 and smtp. clsSimpleCycle::check creates it with only the two clients. A test for a slow server would therefore have to wait ten minutes. The cycle already has one test-only hook, beforeForwardForTest, so a plain public field beside it fits. I'll add an int seconds parameter to the constructor, defaulting to iCheckDeadlineSeconds so any other callers keep compiling and behaving as before. The cycle will gain a checkDeadlineSeconds member, also defaulting to that constant, and check() will pass it through. I'm not changing the constant itself or making it global mutable state, because that would leak across tests.

The test should use a trickling POP3 server with a generous ReplyTimeout, so that each reply arrives in time but the whole check does not. It sets the deadline to 2 seconds and asserts that tick returns CarryOn well under 10 seconds. It also asserts that the log says the check ran out of time. Then it points the cycle back at a healthy server to confirm the next check forwards a message.